The end-to-end download benchmark puts the window's time next to `curl -o` for the same video. It does not say how much of the gap comes from the window writing the body to disk in 1 KiB pieces, and how much comes from the window's own work per chunk: progress text, labels and the progress bar. Without that baseline, nobody can tell whether the curl ratio target is reachable at all for a design that writes 1 KiB at a time. The benchmark should also report the time of that write pattern alone, with no window, and relate it to the window's chunk loop and to curl.

Today runBenchmark runs two Runs, unthrottled and 20 MB/s. Each round calls curlDownload, and on odd rounds windowDownload. For multi-round runs it prints curl seconds and window seconds, with the window split into request time and chunk-loop time. printRun then reports medians and the ratio against the target. That tells me the window is slower. It does not tell me what the slowest part of the window's design costs on its own. The DownloadVideo loop pulls the body in ChunkSize pieces through GetChunk and writes each one after updating progress. The benchmark header does not yet speak of 1 KiB pieces. If writing 1 KiB per call is already near curl's total time, no amount of tuning elsewhere will reach the target.

So I want a floor measurement. I will read the original file in 256 KiB blocks and write it to the saved path with one write(2) per 1 KiB, with no Qt devices, no window and no display. I use raw open/read/write/close instead of QFile because a QFile buffer could merge small writes and hide exactly the syscall cost I want to see. The clock starts before the output is opened and stops after close. Opening and closing the input stay outside the timing, along with removing the copy. The original is probably in the page cache after the first round, so the read side is cheap and the time is mostly the small writes. The time includes the truncate and close, because the window pays those too. Any short write or close failure calls fail(), with the saved path in the message, so a broken disk cannot pass for a fast floor.

I only take this floor on unthrottled rounds (run.rate == 0). At 20 MB/s the network sets the pace, and a local copy says nothing useful there. The Run struct gets a QList<double> bare, and both initialisers need one more empty brace. printRound takes the bare time too. Since throttled runs have one round, printRound is only reached for unthrottled runs. Even so, I read the value with bare.value(round - 1) so a missing entry prints 0 instead of asserting. The window only runs on odd rounds, so window.last() can repeat an earlier round's side. That is existing behaviour and I leave it alone.

For the summary, printFloor takes the median of the curl sides, the median of the window sides, and a plain median of the bare times. medianOf sorts and picks the lower middle, matching median()'s rule for even counts. It returns 0 for an empty list, and printFloor returns early for runs with no bare entries anyway. The printed line shows the bare time, then request + bare, which is the best total a design can reach if it fetches the whole body first and then writes it in 1 KiB pieces. It also shows curl divided by that total, and the window's chunk loop as a multiple of the bare loop. Both divisions are guarded against zero.

This is deliberately a diagnostic beside the existing result, not a new pass/fail condition. printRun still decides allMet, and printFloor only adds a line after it. The extra copy writes to the same saved path the window uses, and removes it straight away, so later window rounds start clean. It needs fcntl.h, unistd.h and vector, which ties the benchmark to POSIX. That seems acceptable for a bench next to curl.

To check it, I will run a few unthrottled rounds and confirm that each round line has a nonzero bare time and that the floor line appears only under the unthrottled run. Request + bare should be no larger than the window's total. If the chunk-loop multiple comes out close to 1, the remaining cost is the writes themselves, not the per-chunk display work.